The code that writes lines to a GPIB controller takes a stream, not a controller number. Every caller must check that the stream is still open, and some read it more than once because a step such as settling or addressing may close it. When a write fails, the code has to search the controller table to learn which controller owns the stream before it can mark it lost or discard a cut line. Writing to a controller should be asked for by its number. Asking to write to a closed controller should simply fail, so callers cannot pass a stale or null stream.

At present gpibWrite and gpibPuts take a FILE*. When a write fails or is cut, gpibWrite calls devOf, which scans gpibCtl for the entry whose stream matches. Only when that scan finds an index does the function call gpibLost or gpibCut. If the scan finds nothing, the failure is not acted on. Callers pass the stream themselves. gpibSetUp reads it once before its loop and checks it for null before each command it sends. gpibSendRead and gpibFence do their own null checks. gpibExchange has a small streamOf helper that it calls again after gpibSettle and setDevAddr, because either step may close the controller. setDevAddr hands c.stream straight to gpibWrite, and probably nothing there guarantees it is still open.

The root cause is that the controller's identity is thrown away at the call boundary and then rebuilt from a pointer. That forces the reverse lookup. It also leaves the "is it still open" question to every caller, and a caller can get it wrong by holding a copy too long, as gpibSetUp does across its delay steps. I will make both functions take the controller index. gpibWrite will read gpibCtl[dev].stream itself on entry and return -1 when it is null. devOf then goes away, and gpibGone and the cut check no longer need a "dev >= 0" guard. I could keep FILE* and just add null checks at the call sites, but that keeps the lookup and the scattered checks, which are the real problem.

The callers get simpler. gpibSetUp drops its cached fp and calls gpibPuts(dev, ...). gpibSendRead keeps only the empty-command test. gpibFence passes dev. setDevAddr passes at.dev cast to int. In gpibExchange the upfront stream check stays, as a cheap early out before settling. The second check inside the command branch is no longer needed, because gpibPuts itself fails on a controller closed during settling, so streamOf can go. The header comment for gpibPuts must say that a closed controller is one more case that returns -1.

A few edge cases need care. gpibPuts builds and length-checks the line before touching the stream, so an overlong line still returns -1 whether or not the controller is open. Inside gpibWrite the stream is read once and fd is taken from it. After gpibLost or gpibCut the function returns at once, so a closed descriptor is never reused. The index must be in range. It comes from cfg entries and at.dev, which I am assuming are validated when the configuration loads; that still needs a look.

Tests should cover these cases. gpibPuts on a closed controller returns -1 without crashing. A write failing with an error that gpibGone accepts marks exactly that controller lost. A partial write or EAGAIN discards the queue on that controller. An exchange whose settle step loses the controller reports the command as not sent. setDevAddr on a closed controller yields 0 and leaves the recorded address unchanged.